When some ticked inward entries are fully issued, binned or cancelled in another window after the list was shown, pressing Proceed still opens a challan form with nothing to deliver. Proceed should refuse instead, name the closed entries, and tell the user how to continue.

Right now the Proceed handler in generateDC checks only the customer and then opens the challan form. It does not re-read balances, so entries closed meanwhile give an empty form. I plan to have the handler call loadPendingInwardLines once more and collect the full numbers of ticked keys that are in notFound or nothingLeft. This file only needs to supply the message. Next to notPendingText I am adding a text function that takes a QStringList, joins the numbers with ", ", says no challan form was opened, and points to Show. Declaring it in the header also means the header has to include QStringList.

The message should name every closed entry, not just the first, so a list fits best. The test pins the exact text for three cases: issued, binned and cancelled. It also checks that no deliveryChallanList window opens, and that after Show the closed row is gone and Proceed works for the remaining entry.